While the diary window is open, changes that another program or another thread commits to the diary database do not appear, and neither does a different file moved into its place. The window should notice them while it is active and show them promptly, without constantly refreshing for no reason.

Today the calendar only learns of changes that come through its own actions. It never learns of commits made on other connections, or of the diary file being replaced on disk. I want one cheap value that differs whenever either of those happens, so that a periodic watcher can compare it with the last value it saw. SQLite's PRAGMA data_version changes only when another connection commits, which is what I need. It cannot see a replaced file, though, so I also take the device and inode of the path from SQLiteAccess::pathToDB and join them with the version into a string. I read the pragma before calling stat, because a replaced file is opened anew by that read. If the path is missing or stat fails, I zero the info rather than fail, and the version still carries the signal. I return the pragma's error as it is.

The declaration goes in the header. The app delegate starts a DiaryWatch in didBecomeActive and stops it in didEnterBackground. A test should write from another thread while the app is in the background and expect no change notices. It should then expect that the activation itself shows the write. Finally, a write while active should give exactly one notice within one interval, and later idle intervals should give none.